Value noise generation runs on a single thread, so large noise fills are slow even when spare cores are idle. It should be able to use the worker pool, with a way to cap it to the caller's thread alone. The output bytes must not depend on the thread count.

Right now MakeNoise walks every row in order on the calling thread. For each sample it sums the octave lattices, sampled bilinearly or bicubically. It keeps one running min and max, and it reports progress after each row. Each row depends only on the lattices and writes its own slice of the noise buffer, so rows can run in parallel. What can't be shared is the running extremes and the progress callback. I'll give each row its own min and max, then combine them in row order on the caller. I'll run rows in groups of 64 so CallbackPercent still fires from the calling thread. Small groups, under 2^15 samples counting octaves, stay serial because thread overhead would dominate.

A new threads field sets the limit: 0 means the whole pool, 1 means the caller only. While I'm here, RampIndex now clamps NaN to 0 explicitly rather than casting it. The test should fill a 700×520 tile from an offset rect, once with threads at 1 and once at 0, for both bilinear and bicubic. Every pixel must match.